When a row above the cell being edited is removed or hidden, the pending edit still commits its text to the right cell. But the cell-validation event goes wrong when the user then clicks another cell: it either reports the wrong cell or does not fire once with the typed value. Handlers on OnCellValidate depend on seeing each edit exactly once, at the cell's current column and row, with the text the user typed. This should hold for inserted rows and columns and for removed or hidden rows alike.

In TDataGrid::DeleteDisplayRows, the code reads the current row, calls DeleteRows, and trims rowSelect. It then repositions the current cell: it keeps it among the normal rows, or sets the top row or SetRow(normalEnd - 1) when few rows are left. Those moves run through the ordinary current-cell machinery, which probably starts over on the cell it lands on. That resets validatedCol, validatedRow, startingText and editingStarted. So an edit still pending from before the removal loses its own record of which cell it belongs to and what text it started from. When the user later moves on, validation runs against whatever the repositioning left behind, not against the edited cell. The hidden-row case probably goes through the same path.

My fix is to capture those four fields once DeleteRows and EraseIndices have run. At that point the edited cell has probably already shifted with its row, and I still need to check that DeleteRows does adjust validatedRow. I restore the fields after the repositioning, but only when pending.saved is set and Ex is false. I will leave the Ex path alone because its meaning for the pending edit is unclear, and I will not touch the repositioning logic. Suppressing the repositioning whenever an edit is pending is the alternative I reject, because the current cell must still stay among the normal rows when rows disappear.

The test should log every OnCellValidate call as column, row and value, and expect exactly one entry per scenario. For the two insertion cases that entry is "1,4 5" and "3,3 5". For both the removed-row and hidden-row cases it is "1,2 5". In those two cases I will replace Leave() with Click(3, 1) so they exercise moving on within the grid, the same way the insertion cases end. I will also compare cell text as AnsiString explicitly, so the expectation does not depend on how a raw char pointer compares to the grid's string type.